Reading text with many nested tags is slower than it should be. Each child tag the parser creates costs a heap allocation for the tag, plus a separate step to put it in its parent's list that can also fail. Children should be cheaper to create, because the reader's speed matters.

Today `Parse` creates each child with `new (std::nothrow) nMetaTag()` and then calls `m_children.InsertAfter`. That is probably two allocations per child. It also leaves a second failure path, where the fresh tag has to be deleted again. The class already knows tags that share one block with a list node (`ClaimBlock`, `m_inBlock`). So I want a private `NewChild` that takes one block from `TagPool` and constructs the tag in place through a private constructor that sets `m_inBlock`. It then fills in the node's value and links the node at the tail with the list's new `LinkAfter`, which attaches an existing node instead of making one. `NewChild` returns null only when the pool runs out, and the caller's existing null check already handles that.

The parent must already accept children; `Parse` checks this just before. I am also moving the destructor inline into the class, since it runs for every tag freed. A test should read deeply nested and wide trees, check the children's order and count, then free the tree so the blocks go back to the pool.